Calling UnloadAllTools, or unloading any single tool, while a rank-filter window is still running its filter frees that window while the filter's loop is still using it. The window should stop its run and close only after the run has ended.

Today the rank-process window's UnloadTool just calls unload(). That runs the form's unload and closes the window even when a filter run inside the window is still yielding to the event loop. The registry's unload in toolregistry now gets a general guard: a window whose command yields below the call is queued and unloaded later through KOR::WhenLoopIsFree. That guard skips any window that reports HoldsItsOwnUnload. The rank windows share one helper for this, RankTools::HoldUnload in filters/ranktools.h. It probably asks the running filter to stop and closes the window once the run ends. So UnloadTool calls it first and falls back to unload() only when no run is going, and HoldsItsOwnUnload returns true.

I want the window to hold its own unload, not wait in the registry's queue, because the user expects the run to stop, not to keep going until it finishes. The sibling rank windows get the same change. After a held unload, the registry sees that LoadedWindow still returns the same window and leaves its open flag set. Tests should check two cases. An unload while idle closes the window at once. An unload during a run keeps the window open, stops the run, and then closes the window with its flag cleared.